In the view and menu definitions, submenus such as File > Export are written as a bare brace list that starts with the separator code, followed by a title and a command list. Anyone reading the table cannot tell at a glance that this entry opens a submenu. The view table's columns are also unlabelled. The definitions should read clearly, and the built menus must stay exactly as they are.

Right now a MenuItem is built by aggregate braces. A plain entry is {kSave}, a divider is {}, and a submenu reuses kSeparator as its command alongside a title and a vector of commands. So the Export entry, {kSeparator, FRAME_TEXT("&Export"), {kExportCsv, kExportTxt}}, looks like a separator with stray data unless you already know the convention. I'll add a small helper near make() that takes a title and a command vector. It returns that same three-field initializer and moves the vector in, so the resulting MenuItem is identical. I'll use it for the Export entry, and probably for any other submenu entries in the menu tables, which still need a look. Both the helper and a comment beat renaming or restructuring MenuItem, because they touch no other files.

The viewTable rows are positional too: command, factory, needs-transactions flag, floating flag, menus, toolbar. A one-line comment naming those fields in order is enough to make the true/false columns readable. Nothing should change at runtime. A test, if there is one, should check that the File menu's Export entry still has kSeparator, the "&Export" text and the two export commands in order.